The data module can load the system settings (decimals, company details, automatic-add options) but has no way to store them. A settings window needs to save them under the system-settings permission and tell every open window about the new decimals.

Today the data module only reads xtsz: loadSystemSettings runs "select * from xtsz" with no permission needed and applies the row into systemSettings(). Nothing writes the table, so any edit in a settings window would stay in memory only. I want one operation that takes the edited SystemSettings, a sender handle and an error string, like the other write operations. It replaces the single row with a delete followed by an insert, quotes the text fields with sqlQuote, and writes the three automatic-add booleans as 1 or 0. That keeps xtsz at one row and avoids a separate insert-or-update branch.

I run it through execute with Permissions::SystemSettings and a Command carrying MessageIds::SettingsSaved. The same select is returned as the published row, so I share it as one query constant with the loader. Only a forward declaration of SystemSettings goes in the header. I leave updating systemSettings() to the caller, so a refused save leaves memory unchanged. A test should check the quoting of text that contains an apostrophe, the 0/1 flags, that exactly one row remains, and that a user without the permission gets refused with an error.